Kestrow is hard to start with and hard to reach without a mouse. On first run the settings window asks for an endpoint, keys and a bucket with no word on what they are or where to find them. The main window's picture buttons have no names a screen reader can announce, no keyboard shortcuts, and no clear Tab order. A folder can only be sent by dragging it onto the window. I want a welcome explanation in the settings, spoken names and descriptions for every button, shortcuts, and a "Send a folder ..." command, all in English and French.

The translation table is a flat list of rows, each with a key, an English text and a French text. TranslateKey picks the French or English dictionary from CurrentLanguage() and looks the key up. A missing key comes back as the key inside square brackets. So every caption the new features show must have a row, or the user sees a bracketed key. Each row must also carry both languages, since there is no fallback from one language to the other.

The settings window needs two rows. One is a welcome paragraph that says what Kestrow does and names the four things to type: the endpoint, the access key pair with read, write and delete rights, and the bucket name. The other is the caption of a button that points to where each storage provider shows them. The main window gets an AccessibleName and an AccessibleDescription for sbConfig, sbUpload, sbInfo, sbAbout, sbHide, sbExit and sbCancel. These texts are never shown on screen; they exist for screen readers. It also gets the caption of the new tray entry, frmMain.mnuSendFolder. I keep the same key style as the rest of the file, form, then widget, then property, so a main window routine can build the keys from the widget names.

The descriptions name their shortcuts in brackets: Ctrl+, for settings, Ctrl+O for files and Ctrl+Shift+O for a folder, Ctrl+I for information, Esc for hide, Ctrl+Q for quit. These must match the QActions the main window binds, so I check them against that code. In French the key names become Maj and Échap. The descriptions for hide and quit also say what happens to receiving. Hide keeps Kestrow receiving from the notification area, while quit stops receiving until the next launch. That difference is exactly what a screen-reader user cannot see from the icons.

The lookup also needs a variant that takes the language as an argument: TranslateKeyIn(key, language). TranslateKey then becomes a call to it with CurrentLanguage(). Some callers probably need text in a language other than the current one. The settings window, for example, may want to show its welcome in the language just chosen before it is saved. The other route would be to call SetCurrentLanguage briefly and then set it back. I avoid that because it changes global state that other windows read, and it is easy to forget to restore. The lookup and the bracketed fallback stay the same; only where the language comes from changes.

Other code has to follow. The main window needs a TranslateAccessibility routine that sets these names. It should probably run again when the language changes, and I still need to check that path. The main window also needs the shortcut actions, the Tab order from top left round to the bottom row, the tray action with its handler, F1 for help, and a ConfigureFirst step that opens the settings with the welcome when nothing is configured yet. The header has to declare mnuSendFolderClick, HelpClick, the event filter and the FWelcomeShown flag.

Tests should check that every new key gives a real text, not a bracketed one, in both languages. They should also check that TranslateKeyIn returns the French text while the current language is English, and the reverse, that TranslateKey still equals TranslateKeyIn with the current language, and that an unknown key still comes back in brackets from both functions.